A process killed with SIGKILL still loses usage events. Today an event reaches the local store only when its upload fails, when it arrives past the queue limit, or when it is still queued at a clean stop. Anything that sits only in the in-memory queue, or is in flight when the kill lands, is gone for good. The wanted behaviour is that no kill and no quit ever loses an event, so that whatever had not gone out is sent at the next start. The kill-rounds test should demand zero loss for every kind of round and keep only a small, stated allowance for duplicates.

The kill-rounds test treats a SIGKILL round as allowed to lose events. For each round it counts stretches of consecutive lost events and accepts up to two: the queue drained in order, and the one in flight. Only terminate rounds must lose nothing. That allowance follows from how the manager works now. AddEvent queues in memory and writes to the store only past kMaxQueued or once stopping. The upload thread opens its own connection at its first failure. So a kill always has something in memory to take.

The manager is being reworked so that every event is stored before its first upload attempt and its row is deleted once the server has taken it. After that, a kill has nothing left to take, and the test should say so plainly. Every round, SIGKILL or not, expects zero lost events, and the lostRuns/inRun bookkeeping goes away. The comments on the storing and re-upload phases need the same rewording: in the storing phase nothing at all is taken, and in the re-upload phase the only risk is what was delivered but not yet deleted.

I could have kept a looser bound for kills as a safety margin. That would hide exactly the regression this work exists to prevent, so zero is the right expectation.

The duplicate bound has to change. Before, only the re-upload pass deleted delivered rows in batches, so a kill could re-send at most a batch of ten plus the one in flight per round: 10 × 11. Now the live upload thread also deletes rows of delivered events, in batches of kDeliveredDeleteBatch, and at once when the queue runs dry. A kill can therefore catch both threads with undeleted delivered rows. Per re-upload round that is two threads times (batch + 1). I write the bound in terms of CEventLogManage::kDeliveredDeleteBatch so it follows the constant, which means including the event log manager header. The allowance for answers that arrive after the time-out stays at 5 × 2. The check that the peer rejected nothing also stays.

A few edge cases matter for the manager side, and the companion fault tests probably cover them. Events added before InitDB must be stored when the store opens. Stopping must not store the queue a second time. The re-upload pass must send only rows left by earlier runs, not this run's queued rows, or they would go out twice. Replacing a damaged store drops the queued events' rows, so those have to be stored again.

This test should pin down two things: zero loss in every round kind, and a total duplicate count within the new bound. Anything above that bound would mean rows are not being deleted promptly, or that the re-upload pass is resending this run's events.